The table reader trusts its input too much. A large --points with --interval builds the full list of times before any row is read. Tables can grow without bound, or be picked twice, and only then fail or exhaust memory. UTF-16/UTF-32 files, huge fields and too many genes get no clear message. I want every hostile or mistaken table to end in one message that names file, line and column, with memory checked before it is used and courses that are not picked costing nothing. Some late checks should also name the right row.

Today finish_table_options turns --interval and --points into times by pushing o.points values onto o.times. That happens before any file is opened, so --points 2000000000 asks for a two-billion-entry vector just to learn that the table has two rows. The same pattern, sizing or keeping things before the input has shown it needs them, is the thread through everything else I want to tighten. The reader should keep a running count of what it holds and compare it with a memory budget before each allocation. It should never compare afterwards.

For --interval, I stop building times up front. finish_table_options only checks that --interval and --points come together and not with --times. The reader makes time j as j times interval as rows arrive. The existing divisibility error then fires naturally. I will test a bare table with interval 50 and points 3 and expect the same courses as explicit --times. I will also test points 2000000000 under a 1 MiB budget and expect "a course of 6 rows is not a whole number of 2000000000 time points". The args test has to change too, because interval and points now stay in the options and no times are filled in.

For memory, the budget counts only what is kept. Courses not named by --courses are still read and checked but not stored, so a 256 KiB budget fails on three 78 KiB courses, yet passes when only course 2 is picked. The log2 values of a course are charged at its start, so a 512-row course fails at line 3 with an exact byte figure. A long table is charged for its rows while it is read, then for values with their line numbers. The second charge fails at the last row. A budget of 0 means the default, half the physical memory. The message reads "holding the tables up to here takes N bytes, more than the memory budget of M bytes".

For limits at the edges, I test 4 courses passing next to the existing 5-course refusal, and 2000 genes passing while 2001 fails at line 2002. A field over kMaxFieldLength fails at its own column. A row ending in empty fields counts them and reports at column 4. A course picked twice is refused, including through overlapping ranges such as 4-5, 1-3 and 2, where course 2 is the one named. I refuse it because a duplicate would weigh twice in whatever is fit later.

For encodings, a UTF-16 or UTF-32 byte-order mark gets a message that tells the user to save as UTF-8. I must test UTF-32 first, because its little-endian mark starts with the UTF-16 one. Otherwise a UTF-32 file would be misreported. Whitespace-delimited tables should also tolerate a stray CR between fields, so I extend the existing blanks case.

Long tables check values after collecting them, so those errors must still carry their origin. A missing value should name the row and the value column even when columns are reordered. With several duplicate values, the error should name the first one in file order, not whichever a sort puts first. That is why the values keep their line numbers. On the import side, a directory, /dev/zero, or an absurd --points should each exit 1 with a single message and write no output. That needs the opening code to reject non-regular files, which still needs a look.